Outputs that go through staging are opened a second time by name after staging decides where they go. That second open can reach a different file than the one staging made, and it loses the mode staging meant to give it. Each output should be written through the very file that staging creates, and the error reporting should stay as it is.

Today `out_create_all` asks `stage_output` for a name (a temporary beside the target, or the target itself). `out_create` then calls `fopen(name, "wb")` on that name. That call creates or truncates with default permissions, and it opens whatever sits at that path when it runs, not the file staging chose. I am changing `stage_output` to return a descriptor it opened itself, or -1 when the output cannot be written. Each caller now takes ownership of that descriptor. I am not adding a separate check-then-open step in each tool, because that would keep the gap I want closed. So `out_create` now takes an `int fd` and wraps it with `fdopen`. A negative fd marks the output failed without touching anything. If `fdopen` itself fails, I must `close` the fd, or it leaks.

The index writer's `open_index_output` and the hybrid outputs, which opened `std::ofstream` directly, have to move to the same model. Other callers of `stage_output` probably need a look too. Tests should pin down four things. A staging failure still prints "Error: cannot write:" with the path. An existing target is replaced only after the run succeeds. A failed `fdopen` leaves no open descriptor behind. `out_close` still closes the stream it owns.